The brightness service's property keys and limits are typed out as string and number literals in many places: modules, the client, fakes, unit, fuzz and system tests. A typo or rename in one spot would go unnoticed. Every side should spell these names from one shared definition so they cannot drift apart.

This system test runs the real executable, quits it by signal, and reads the fake service's write log. tableWrites keeps lines of three space-separated parts whose second part is the literal "LEPWMBrightnessNitsMapping". SignalRestoresTheFactoryTableLast then checks that the last log line names the same key. The same spelling is repeated in the logo controller, the LED module fixture, the log parser and the fuzzer. If the module ever renamed it, this filter would match nothing and fail only as an empty list. That failure would not point at the mismatch.

The shared header defines ServiceContract::tableKey next to the other keys, selectors and topLevel. Here I include it and compare against ServiceContract::tableKey in both places. Comparing a QString to a const char* still converts the same way, so behaviour stays identical. The test should still pin down that the factory table "[[10,100],[20,400]]" is the final write and that the last log line carries the table key.